Export can now ask a Yes/No question before it creates a file that does not exist yet, and both export and log loading finish some time after the click or open call returns. The viewer tests cannot cope with either. They need to script Yes or No answers and check what was asked, with Yes when nothing else is scripted so older tests keep working. They also need a way to wait until the window has finished exporting or has its data ready, so assertions do not run too early.

Today ScriptedDialogs queues file dialog answers and records open requests, save requests and messages, and when_dialog_shows only posts an action through a zero-delay single-shot timer. The UserDialogs interface is gaining a pure virtual confirm for Yes/No questions, so ScriptedDialogs must override it or it will not compile. I will record each question with its text and title in the same Message shape that messages use, so tests can assert the exact wording. Answers come from a confirm_answers deque, front first. When that deque is empty the answer is Yes, which lets every existing export test that never mentions the question still write its file.

Export and data loading no longer finish before the call returns, so tests need to wait. I could wait on a signal, but a predicate loop is simpler and covers both cases through the window's exporting() and data_ready() accessors, without depending on which signal the window emits. wait_until processes events for at most 5 ms per pass and sleeps 1 ms between passes. If the condition already holds, it returns at once. Once the elapsed time is past the limit in seconds, it calls ADD_FAILURE and returns false instead of hanging, which lets a caller ASSERT on the result. The header gives the limit a default of 20 seconds. The thin wrappers make click_export wait for the export to end, so its checks of the status lines and the question text then see the finished state.